The decoder that turns a settings record's text into fields is declared in the public settings header, next to EncodeRecord and LoadGameSettings, though it is only a step of loading. That widens the interface for no gain, and the rules for reading a record's items are documented on a helper instead of on the load that callers actually use. Make it internal to the settings code and put those rules in LoadGameSettings' description, with no change in how records are read.

Today DecodeRecord is declared in the header, and that declaration is why the header includes <string_view>. It is defined after EncodeRecord, outside the anonymous namespace. It starts from BuiltInDefaults. An empty afterKey returns those defaults unchanged. Otherwise it drops the leading comma, splits the rest with settings_io::SplitItems, capped at options.size() + 1 items, and takes item 0 as the ROM path. Each later slot is filled only when SlotValue accepts its item. That is the logic behind "invalid or missing takes the built-in default" and "items past the count are not read". I expect LoadGameSettings is its only real caller, but I still need to search for other uses, tests included, before I hide it.

I'll move the definition into the anonymous namespace right after FindRecord, so it comes before LoadGameSettings without needing a forward declaration. The body stays exactly as it is. I could keep it public so tests can call it directly, but the splitting and fallback rules are what callers of LoadGameSettings see, so I'll move that paragraph into LoadGameSettings' comment. Once the declaration is gone, the header may not need <string_view>, so I'll check whether anything else in it uses string_view. The source file needs its own <string_view> include because FindRecord already returns std::optional<std::string_view> and the decoder takes one.

Any test that calls DecodeRecord directly has to go through LoadGameSettings instead. The tests should check that a key-only record gives the built-in defaults, and that a bad or missing item falls back to the default while the valid items around it are kept. They should also check that extra items past the section's count are ignored and that quoted items lose their quotes.